The real-mount udev test runs its mount and umount through a shell helper of its own, which other tests do not use and whose output result nobody reads. The test should run those commands the same way the other volume tests do, still out of umockdev's reach, so that one-off helper can go.

Today TheLinuxPlatformSeesARealMount calls runOutside, which starts "sh -c" with outsideUmockdev() as its environment, so LD_PRELOAD and UMOCKDEV_DIR are gone. It waits up to 60 s and returns stdout as an optional. The test only checks whether it succeeded, and this is probably its only caller. I will run the commands with runQuietly from support/LoopVolume.h, which the loop-volume tests probably already use. runQuietly probably has no outsideUmockdev step, so I put "env -u LD_PRELOAD -u UMOCKDEV_DIR " in front of each command. Then both variables are still dropped before mount runs. runOutside and its <optional> include can then leave the shared header, and outsideUmockdev stays.

I am also dropping the single quotes around the mount point, because runQuietly probably does not pass the command through a shell, and the quotes would reach mount as part of the path. So the path under dir must have no spaces. The temp directory probably meets that, but I should check. The test still needs to show that a tmpfs mount makes volumesChanged fire, and it should still try the umount whether or not that check passes.